Every status poll from the panel currently makes its own calls to the mihomo controller: whether the core is running, and its main proxy group. When many browsers or tabs poll at once, the core gets one round of calls per request. Polls that overlap should share a single round and all get its answer, so a burst of polls costs the core one round.

Today handleStatus calls mihomo.IsRunning() and, when the core runs, mihomo.GetMainProxies(), separately on every GET. Overlapping polls each repeat both controller calls. I am adding a SharedRound<CoreLook> member, statusRound_, to Server. CoreLook lives in the control header and holds the running flag and an optional ProxyGroupView. The first poll to arrive runs the round, and polls that arrive while it is in flight wait for its result instead of starting their own.

I choose this over caching the result for a fixed time, because a cache would serve data that is already stale. A shared round only ever returns a fresh answer. The header also needs api/control.h for CoreLook and api/shared_round.h, and it picks up the Router to RouteTable rename for registerRoutes. For tests I expose statusWaiters(), which reports how many polls are waiting on a round another poll started. A test can hold the fake controller busy, start several polls, wait until statusWaiters() reaches the expected count, release the controller, and check that it was called only once.